Games read on a worker thread get their own context, and today they cannot be handed over to the main application context, because the nodes, details and bookmarks stay tied to the worker's pools. Reading several games in parallel needs each parsed game to become an ordinary game of the app context, with its whole tree intact. The worker's context should then be disposable.

Today an SGridFrame can only be built empty from a ModelContext, and copying is deleted. A game parsed with a separate context holds NodeRefs that encode block ids of that context's NodePools in their upper bits, so its fields mean nothing to the app's pools. The pools are getting AdoptBlocks, which moves the blocks over and returns a table from old id to new id. DetailIndexBase is getting MoveEntriesTo, which moves detail entries across contexts. What is missing is the game object itself. I'm declaring a constructor that takes the app context, the other game by rvalue, a new serial and that newIds table. I am not moving the game first and fixing its fields afterwards, because the frame is bound to its context.

The constructor has to rename root, link, current, primary, memoNode, the bookmark nodes and any stored slots through RenameNode. kNoNode must stay kNoNode. It should take header, line and extra tags by move and leave other empty so its destructor frees nothing twice. Tests should check that the adopted tree walks identically, that bookmarks still point at the same nodes, and that destroying the other game and its context afterwards is harmless.